Some lines in the measurement parser's fuzz harness, and in the measurement tests, run longer than the project's column limit, so a formatter pass would rewrite them. They should be wrapped to fit the limit, with no change in behaviour, so that formatting checks stay clean.

The fuzz target checks each parsed measurement with FUZZ_CHECK. It asserts that hz is non-empty and the same size as db. It asserts that the first frequency is positive and that hz strictly increases, using adjacent_find with greater_equal. It also asserts that every value in hz and db is finite. Two of these checks are single lines that run past the column limit. I will break them at the logical boundaries: after the && in the ordering check, and before the lambda in the db finiteness check. I will keep the lambdas inline and not pull them into named helpers, because this is only a layout fix and the checks should stay the same.

In the test file, the UTF-8 byte-order-mark string is built from two adjacent literals. The wrap puts each literal on its own line. They stay separate literals on purpose, so the hex escape cannot run into the digits that follow. No new test is needed. The existing tests and the fuzz corpus should behave exactly as before.